The inline copy, zero and fill kernels build a full stream plan through the planner, and fetch the CPU access, on every call, even for blocks far too small to ever ask the cache size. Small blocks should stay inside the kernel without that detour, while every non-temporal decision stays exactly as it is today.

Today each inline kernel calls NonTemporal(PlanStream(kernel, n, Cpu())), and only inside PlanStream does the KernelRule's askAbove decide whether the cache size is queried. The caller therefore pays a call out of the kernel and a Cpu() fetch even when count is at or below askAbove. I want the caller to know the threshold, so I am moving it out of KernelRule into a constexpr StreamAskAbove(kernel) in the header. It keeps the same values for every kernel, and PlanStream compares against it too, so there is one source of truth and no copy that can drift. KernelRule keeps only perCore, divisor and strict.

The new two-argument NonTemporal returns false when count <= StreamAskAbove(kernel). That mirrors the planner's count > askAbove test exactly. It defers to the full plan when the test hook forces non-temporal. It also does so for kCopyI386Sse, whose threshold is UINT64_MAX and which never reaches the query. PlanStream has an early return before the rule is read, and it probably can still decide something for that kernel. When the hook is on, NonTemporal(plan) returns true anyway, so deferring there changes nothing. Where a caller already knows it won't ask, it keeps NonTemporal(StreamPlan{}). A test should check each kernel at askAbove and askAbove + 1, with the hook on and off, plus kCopyI386Sse, and confirm the shortcut agrees with the full plan.